Script threads cannot yet sleep until a playback controller finishes. Dialog waits work, but the controller wait is missing: nothing wakes a thread when its controller ends. Script code that waits on a chore or animation needs that wait and its wake-up to exist.

Today ScriptObject has completion callbacks only for dialogs and dialog graphs. A comment defers the playback controller's callback until the controllers exist. mpWaitController is already a member, and DropWaits already lets go of it. Now the controllers exist, so I am adding a PlaybackCompleted(PlaybackController*) member to sit beside DialogCompleted and DlgCompleted. Like those, it ignores its argument and just calls ScriptManager::WakeThread(this, 0). The controller-taking SleepThread can then register it through ScriptPlaybackServices::AddWaitController.

I am also updating the comment on mpWaitController. The reference is now counted while the pointer is set, and that counting is done through ScriptPlaybackServices. I am not adding the registration here: the service owns the callback and the counted reference, so the object stays free of controller internals. A test should check that a thread sleeping on a controller wakes when that controller's end callbacks run. It should also check that DropWaits, by way of ReleaseWaitController, leaves no callback behind.